Exceptions can escape the adaptor's entry points. If a setter such as SetUrl or SetRequestPort, or any request or parsing call, throws (for example when memory runs out or a lock fails), the exception goes straight into the host application, which probably cannot handle it. Each entry point should instead log what happened and return false, while behaving exactly as before when nothing goes wrong.

SetUrl takes m_settingsMutex and assigns to m_strUrl. SetRequestPort rejects any port whose unsigned value exceeds 65535, which also catches negatives, formats the number with snprintf and stores it in m_strPort. Either can throw: the string assignments can raise std::bad_alloc, and taking the std::mutex can raise std::system_error. Both functions report success through a bool, and the host calls them on an adaptor, so an escaping exception is the wrong signal. The other entry points (BindTerminalFace, JsonDataToMapData, GetAvailableFace and the rest) have the same problem. Adding a try/catch to each one would repeat the same handler many times. I would rather wrap every body in a single Guarded(name, lambda) helper from Request.h that catches, calls LogFailure and returns false.

The body moves into the lambda unchanged, lock included, so the mutex is released before Guarded returns. Every return in SetRequestPort yields a bool, so the lambda's return type deduces cleanly. LogFailure formats into a fixed stack buffer, which matters because the failure may be bad_alloc. GetUrl and GetRequestPort return values rather than a bool, so they need a separate look. Tests should confirm that ports 0 and 65535 are accepted, 65536 and -1 are rejected, and stored values read back unchanged. If the project has a way to inject failures, a test should also show that a throwing body returns false instead of propagating.